When several plugin instances share one stream core, their draw steps can run at the same time. They then touch the core's shared decoder, its last decoded picture and the record of the frame last taken, and the picture can get corrupted. Drawing for one core should be serialised across instances.

Each instance's DrawStep takes only its own instance->lock before it takes a frame off the core's ring, decodes it and shows it. Two instances bound to the same StreamCore hold different instance locks, so nothing stops them both working on the core's shared decoder, its last picture and the frame description together. FallbackDrawing reads that same last picture. The ring lock cannot fix this. It guards only the ring, and it is not held from taking the frame until the picture is shown. I want a per-core SpinLock in the struct that covers that whole span. It is taken inside the instance lock and before the ring lock, and the header's lock-order comment must say so.

CoreCreate has to placement-new the lock next to urlLock, since the core comes from raw allocation, and CoreDestroy has to destroy it. DrawStep takes the lock and then calls FallbackDrawing while still holding it. If FallbackDrawing also takes the lock, that only works if SpinLock is reentrant, or if some other caller reaches FallbackDrawing without the lock. That still needs a look. A test should run two instances on one core and check that their draws never overlap.